When a cart's file is missing or cannot be played, the playout opens a failure notice. Every later failure opens yet another box, even when it is the same cart and the same file failing again. In automatic sequences or loops this can be a very large number. The operator ends up with a stack of identical windows to close while on air. The wanted outcome is one open box per failing cart and file. Repeats of that failure should update the box and count how often it happened and when last, and a new box should open only after the operator closes the old one.

Today every failure path in the channel engine calls `messages_.notice(text)` with only the text. The failures are the open failure and play failure in `AudioOpenPlay`, the late open failure in `openFailed`, and the cue failure in `carrega_nextplay`. The text changes with the situation: a cue error code, then a play error code, or different wording from `errorText`. So the message service cannot tell by text alone that two notices concern the same thing. The cause of the pile-up is that the notice carries no identity of what failed.

I am giving `notice` a second argument, `about`, that names the subject. In the channel engine this is a small helper, `failureOf(page, n, path)`, which yields "cart page/n path". Every call site in this file passes the page and cart it already uses for `cartNamed`, plus the file path. Keying on text would not do. A cart first cued and then started fails with different codes but is one problem, and the box should show the latest text with a count of two. Keying on the cart alone would also be wrong, because the operator can put a different file on the same cart, and that is a different failure. In `carrega_nextplay` the cart is `cartCanal(k)`, the same value used for the message text. The base `MessageService` keeps a one-argument `notice` that forwards the text as its own `about`, so callers outside the playout go on working. Overriders need `using MessageService::notice;` so that overload stays visible. The other failure sites need the same treatment: loop and takeover in the tick path, video failures, and jingles, which get their own "jingle n path" key. The test doubles must record `about` as well.

A test should pin down the following. One failure gives one box. Three equal failures give one box whose text reports three times and the last time from an injected clock. A cue failure then a play failure on the same cart and file leave only the newer text. Two files give two boxes. Once the operator closes a box, the same failure opens a fresh box with no count.